The logging hook's public names are vague: the setter, its function type and the stream constants do not say that the hook receives stdout/stderr output. Rename the API to `lumo_log_set_sink`, the `lumo_log_sink_t` type and `LUMO_LOG_TO_STDOUT`/`LUMO_LOG_TO_STDERR`, with behaviour unchanged, and update callers and tests.

Today `lumo_log` checks whether the target `FILE` is stdout or stderr. If so, it reads the registered callback and its opaque pointer together under `g_lock`, formats the message, and passes it on with `LUMO_LOG_STDOUT` or `LUMO_LOG_STDERR`. The test mirrors this. `collect` appends text to `out` or `err` under the sink's own mutex. `Installed` registers `collect` through `lumo_log_set_callback` on construction and clears it with two nulls on destruction, so later tests do not write into a dead sink. Nothing about this behaviour needs to change. The problem is only that the names describe a generic callback rather than a destination for standard-stream output.

So I rename the setter, the `lumo_log_sink_t` type and the stream constants everywhere they appear. That includes the declaring header, which still needs a look, and any other callers the build turns up. I keep the internal `g_cb` name, since it is private. The test should still show that stdout text lands in `out` and everything else in `err`. `collect` sends any value other than `LUMO_LOG_TO_STDOUT` to `err`, and the null reset in the destructor must keep working.